The RTF benchmark builds its own sample document: paragraphs of mixed words, some bulleted or centred, runs in changing bold, italic and colour, some non-ASCII text. The database benchmark has its own generators for the sample databases. Each benchmark file keeps a private copy of its sample data, so other benchmarks cannot reuse the same inputs. The sample document and databases should live in one shared place that every benchmark can use, and the figures they produce should stay the same.

Right now this RTF benchmark has its own makeDocument(approxBytes) in an anonymous namespace. It seeds std::mt19937 with 7, picks from a fixed list of words that includes accented and Cyrillic text, and fills paragraphs until a rough byte count is reached, counting each char16_t as two bytes. megabyteRtf() writes one such document of 1 << 20 bytes once and caches it in a static. The database benchmark does the same kind of thing with its own many-nodes and attachments builders. The real need is to share these inputs, so any benchmark can use the same data without copying the generator again.

I am moving the generator into a shared bench/SampleDatabases.h, next to the database builders, and calling it as bench::makeDocument. That leaves this file with no use for <random>, so that include goes. I keep the generator body exactly as it is: same seed, same word list, same probabilities, same size counting. If anything changed, the RTF produced would differ and the MB/s figures would stop being comparable with earlier runs. I also keep the static caching in megabyteRtf(), so the document is still written only once per process.

Something still to check is that the build links the shared bench code into both benchmark executables. The header has to pull in the rtf document types it returns. To test this, I confirm that bench::makeDocument(1 << 20) produces byte-identical RTF to what the local copy produced, and that both benchmarks still build and run.